The program loads the Windows shell library every time it starts, even though it only needs it to split its own command line for --version and --help. This slows startup for nothing. Start-up should not pull in the shell just to read arguments.

Right now wWinMain calls CommandLineToArgvW on GetCommandLineW to split the arguments. It narrows everything after the first entry and then frees the array with LocalFree. That function lives in the shell, so linking it makes the shell load on every launch, including the normal GUI path that never looks at --version or --help. The C runtime has already split the same command line into __wargv and __argc before wWinMain runs. So I can read those directly, drop the shellapi.h include and pull in cstdlib, which declares them. There is nothing to free any more. The null check on the array stays, and the loop still starts at index 1. The argument-parsing and answer logic stays as it is.

One edge case is that the CRT and the shell may not split quoting and backslashes exactly the same way. For plain flags like --version this should not matter. Related work, probably meant to keep the startup import list small, loads ws2_32.dll and iphlpapi.dll on first use in the socket and network-link code. The remaining imports still need a look. A test should confirm that --version and --help still answer on standard output, and that ordinary arguments reach AnswerCommandLine unchanged.